The tests hard-code the app identifier "com.ferrowyn.dev" in config paths and the version "0.1.5" in expected values. Any rename or version bump breaks them even when the app still works. They should follow the app's own identity, not copies of it.

In the AI settings test for config folder failures, `TestAppHandle blocked` is built at `blocker / "com.ferrowyn.dev"`. The point of that check is that `ai_config_path` fails with `os_error_text(ENOTDIR)` because `blocker` is a plain file. The folder name itself doesn't matter, since no folder under `blocker` can be created. If the identifier changes and this literal does not, the test still passes by accident. The sibling tests have the same problem: they read `ai.json` and `location.txt` under the same literal folder, and they expect `"0.1.5"` back from `app_version` and in the settings panel's version text.

I'll have every test include `util/app_identity.h` and use `kAppIdentifier` and `kAppVersion` in place of the literals. I'm not putting a test-local constant in the store fixture, because that would just be another copy that can drift. Some sites build expected strings with `std::string(...) + kAppVersion` so the concatenation compiles. The ENOTDIR expectation stays as it is, since the parent is still a file. Whatever file defines those constants in the header still needs a look to confirm the values match.